When a parameterized test case in the step and reducibility suites fails, gtest prints the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Failure output should name the case in a readable way, using its name field.

The suites EachStep and Reducibility are driven by arrays of plain structs, StepCase and ReducibilityCase. Each struct has a name field, such as "step7". Neither struct has a printer, so on failure gtest falls back to printing the raw bytes of the object. Those bytes include pointers and vectors of strings, so the message is unreadable and does not identify the case. The name field is already there to tell cases apart, so printing it alone is enough.

I could write an operator<< instead, but a PrintTo overload is the hook gtest looks for first. It also avoids giving these test-only structs a general stream operator. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. For ReducibilityCase, that means placing it right after the struct definition and before the parameterized class. Test names may also use an index suffix. A quick check that a deliberately failing case shows "step7" rather than bytes would confirm it works.